Whole-file and whole-stream reads have no size limit. A huge file, or stdin that never ends, is read into memory until memory runs out. Both reads should accept a maximum size and refuse anything larger with a clear bad-input error that names the source. A file should be refused before any of it is read. Input of exactly the maximum size must still be accepted.

Today `readWholeFile` takes a path, a head size and a head check. `readWholeStream` takes a descriptor, a name, a head size and a head check. `readDocumentStream` calls `readWholeStream` with `kSniffSize` and `refuseBinary`. The head check only sniffs the start of the input; after it passes, both functions keep reading to the end. I plan to give both a trailing cap. A file's size can be checked before reading, so it is refused up front. A pipe or stdin has no size to check, so the stream is read only up to the cap and refused as soon as more arrives. That bounds memory either way. Both refusals use `ErrorCode::BadInput`, and the stream error's `where` carries the stream's name. Existing callers such as `renderDocument` and `readDocumentStream` probably need a default or an explicit cap, and that still needs a look.

The test should pin down the boundary exactly: ten bytes under caps of 9, 10 and 11, where the read succeeds only when the cap is at least the size and returns the bytes unchanged. I'll also include a cap of 0 and expect it to refuse, like any cap under the size. For the stream side I write the ten bytes into a pipe, close the writer, and read with a head of 4 and a check that accepts everything, so only the cap decides. The refusal should report `BadInput` for both reads and "stdin" as the stream's `where`.